Statistics counters stop working once they grow past the range of a 32-bit integer. A count such as total seconds online that reaches that size is read as garbage, reported, and then never updated again, so it stays frozen. Adding to a count near the 64-bit limit can also wrap around. A money total that becomes infinite is written as text that no later booking can read back. Counters should keep growing past the int range, should saturate rather than wrap, and a non-finite money value should be reported without overwriting the stored value.

Today `CounterSection::readInt` detects garbage by parsing the text twice with `parseProfileInt`, once with default 0 and once with default 1. If the two results differ, it calls `reportGarbage` and returns nullopt. Probably the integer rule also falls back to its default when a number does not fit in an int, so a large but valid decimal looks exactly like garbage. `addInt` then skips the write, and the counter is stuck at that value from then on. The storage is already `long long` on the read and write paths, so only the detection is too narrow.

I want to keep the two-default test as the first check, because it encodes the profile-int rules that already exist. Only when that test fails will I try a strict 64-bit decimal parse before calling the text garbage. That parse trims blanks and tabs, accepts an optional sign, and otherwise takes digits only, using `std::from_chars`. It rejects any trailing characters, and it rejects values that do not fit in 64 bits. It must stay stricter than the int rule, so that text like "12abc" is still reported. Blank text reaches this path too. I need to check that trimming an all-blank string cannot call `substr` with npos, or else handle blank text first.

In `addInt` I will use `__builtin_add_overflow` and clamp to `LLONG_MAX` or `LLONG_MIN` according to the sign of `delta`, so the count neither wraps nor turns negative. `writeMoney` will refuse non-finite values: it reports the formatted text as garbage and leaves the old key in place. This fits with the journal side, which now marks levels holding INF or NAN as unsound. Tests should cover these cases:
- a counter stored above `INT_MAX` that increments correctly;
- saturation at the 64-bit limit;
- text such as "12abc", which is still reported as garbage;
- an infinite money value, which leaves the stored value unchanged and produces a report.